The test fixture that simulates a panel over a serial pty, with the program's own link-layer parts, only handles second-family panels. Tests that need a first-family panel, the network's master, cannot use it. Extend the fixture to cover both families so link-level tests can exercise first-family panels too.

Today the header comment describes a fixture limited to second-family panels. The simulated panel starts as a new panel of the variant, with the catalogue's latest firmware, the panel's two languages, its repeaters and MFI boards, and the default installer code and panel ID. A first-family panel is the network's master, and it probably needs more initial state than a second-family one, at least its family and type code, because the link layer likely reads those when it talks to a master. So I want the simulated panel's starting state to set the family and type code when the variant is first-family, and leave second-family setup as it is.

I also stop saying "two languages" and just say "languages", since the count may differ by family. The fixture's setup code and the simulated panel factory probably need to branch on family. A test should open a first-family variant through the fixture and check that the link comes up and that the reported family and type code match the variant. An existing second-family test should still pass unchanged.